The secret string header, and a few files around it, do not match what the project's formatter produces. A formatting pass rewrites them, which adds layout noise to every later change. The code should already be in formatter output, with no change in behaviour.

`BasicSecretString` and the free `wipe` overload both put `template <class Alloc>` on a line of its own, above the declaration. The formatter, as the project configures it, probably keeps a short template header on the same line as the class or function it introduces. So I am folding each header onto its declaration. Nothing else in the header changes: the class body, the `SecretString` alias and the `extern template` line stay as they are. The same pass joins the `DecryptString` signature onto one line, because it now fits within the column limit. I am matching the formatter's output rather than changing its settings, so the rest of the codebase stays consistent.

The catch is in the tests. The case tables list one lambda per line, and the formatter would break those long lines apart and make the tables hard to scan. I am fencing each table with clang-format off and on markers, plus a short comment saying why. This is only layout, so the existing tests must still pass unchanged. The real check is that the formatter, run over these files, leaves them as they are.